Icon pictures listed from an ICNS file carry only an entry index. They do not record where their bytes sit in the file or how long they are. To decode one picture, the whole entry list is rebuilt. Callers that want a picture's raw bytes, for example to extract or inspect an embedded PNG, have no direct way to locate them. Each listed picture should report its byte position and size within the file.

Right now `entries` walks the file and returns each entry's four-character type plus a span over its payload. It stops once a length is below `kEntryHeaderBytes` or runs past the end. `icnsPictures` records only `header->interlace = 0` and `header->entry = i`. `decodeIcns` then calls `entries(data)` again, bounds-checks `picture.entry` and takes that entry's bytes. Position is lost, so anything outside decode has to repeat the walk. I'll make `Entry` carry the payload offset, `at + kEntryHeaderBytes`, which is exactly where its subspan starts. I'll also copy offset and `bytes.size()` into the header's `offset` and `length`. That probably means those fields exist on `Header` already or need adding, which I still need to check.

`decodeIcns` will then go through a shared `pictureBytes(data, picture)` helper, probably one that bounds-checks offset+length against `data` and returns a span or nullopt. The code around it only suggests keeping the entry-index lookup. Slicing by offset instead is what lets other formats and callers share one path, and it avoids re-parsing. `entry` stays set for anything that still reads it. A zero-length payload gives length 0, which the helper should handle. Tests should assert that offset and length match the real payload for the first and later entries. They should also check that a header whose range lies outside `data` decodes to nullopt.